The dialog source files have drifted from the project's formatting style. Some call arguments wrap early even though the line could run longer. Short if/else chains and switch labels are spread over many lines. Include order, trailing-comment alignment and blank lines are inconsistent too. I want the dialog implementation, its header and the related tests brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The dialog code works, but its layout does not match what the project's formatter produces. In Usable, the ReportUiFault call wraps its Format arguments well before the column limit. UserPicked splits the std::any_of lambda across lines in a way the formatter would not choose. UserClicked, UserClose and UserEnter write the IDOK/IDCANCEL/OnCommand dispatch as multi-line if/else chains, where the formatter allows short bodies on the same line as the condition. A bare `default: break;` is split over two lines. None of this changes what runs. It makes the files noisy to diff and means a formatting check would fail.

I don't want to hand-edit a style by eye. I'll run the formatter over the dialog source, its header and the affected tests, and keep the output as it comes. That means single-line if/else bodies and case labels, arguments packed up to the limit, constructor initialisers one per line, sorted includes (optional after memory), aligned trailing comments on the member declarations, and no doubled blank line after SetCheck. The test lambdas passed to Run get broken out with the trailing count on its own line. The other route would be loosening the formatter config to accept the current layout. That would hide drift instead of fixing it, so I'm not taking it.

There is no logic change to reason about. The conditions, the order of the IDOK/IDCANCEL/else branches, the disabled/hidden message text and the tree-item lookup all stay the same token for token. The check is simply that the existing dialog and repair-screen tests still pass unchanged, plus a clean formatter run. No new test is needed, since nothing observable moves.